The tree view's ChangeDelay property can be set and read, but it has no effect: OnChange fires at once for every selection change. Moving through nodes with the arrow keys therefore triggers OnChange for every node passed, which is costly when the handler loads something heavy. With ChangeDelay set to a positive number of milliseconds, OnChange should fire only once the selection has stayed put that long, and only for the node finally selected.

SetSelected asks OnChanging, applies AutoExpand, redraws, and then calls Change(FSelected) straight away. FChangeDelay is stored and has a getter and setter, but nothing reads it, so it does nothing. I want a restartable one-shot timer. While the delay is positive and a running widgetset exists, SetSelected arms the timer instead of calling Change. Each new selection kills any pending timer and starts a fresh one. When the timer fires, it stops itself and calls Change with whatever FSelected is at that moment, so the last node wins. OnChanging still fires for each step, because refusing a move has to happen right away. The timer handle lives in a new THandle member. A helper that kills and zeroes the handle keeps that bookkeeping in one place. Without a running widgetset, or with the delay at 0, the immediate path stays as it is.

Destroy must stop the timer first, since the callback captures this and must not fire after the view is gone. The header comments should say what ChangeDelay means. The test should set a delay, click a node, step down twice, and check that the log holds only the expansion and the changing entries. It then advances time short of the delay and expects nothing new. Past the delay it expects exactly one "change A2", and much later still only that one, which shows the timer does not repeat.